The packing library's settings struct is named MediumSpec, and its parameter and the tool's local variable are named spec. The name suggests a fixed specification, but the struct is the set of choices for one packing run: source folder, medium folder, package name, update tool and unpacker. It should be called MediumPlan, the name callers will use, with plan as the matching variable name across the header, the packing code and the command-line tool. Behaviour and output must not change.

PackMedium takes a const MediumSpec& named spec. It creates spec.mediumDir, zips spec.sourceDir into a hidden plain archive named "." + packageName + ".zip", reads it back, removes it, scrambles the bytes and writes <packageName>.prs. It then copies spec.toolPath, if set, under its own file name, and spec.unpackerPath, if set, as RarEradaz.dat. Nothing is wrong with that flow. The only problem is the name, which reads as a fixed format description rather than the settings for one run. The header comments on the fields already describe run settings, such as the medium folder being created when missing, and packageName defaults to "update", so a plan-style name fits them better.

I will rename the type to MediumPlan and every spec variable and parameter to plan. The body of PackMedium keeps the same order of steps, the same error strings and the same file names. I am not adding a type alias for the old name. The header and the command-line main are the only users I know of, and all of them change at once. Any other code that still names MediumSpec, perhaps tests or another tool, still needs a search and will fail to build until it is updated. That is the point at which I want to find it.

In main, the defaults taken from the executable's folder (lorbanix-update and pkunzip), the --name, --tool and --unpacker options, and the two positional arguments stay as they are. Only the variable name changes. No new test is needed. The existing packing tests should build against the new name and still produce the same .prs output and copied files.